When the first-run driver setup wizard opens under the main window, its explanation text is clipped. The main window has a style sheet that overrides the wizard's intended 8-point design font. The fixed-size labels were measured for that font, so they no longer hold their text. Every step's explanation should fit completely in its label, and the first-run test should catch it when it does not.

Right now the wizard and the Setup dialog each call setFont with an 8-point Liberation Sans in CriarControles. The fixed pixel layout depends on that font. Once these dialogs are parented to the main window, its style sheet probably takes over the font of the child widgets, and the setFont calls stop having effect. The labels derive their fonts from lblTitulo1->font() and friends, so they inherit whatever ends up in force. I'm moving the font into a shared helper that is applied after the controls exist. The title and link fonts are then built from the design font directly, and the link gets a fixed 10-pixel size instead of scaling by 0.9. The wizard constructor now also takes the MIDI output and a scale-note duration, and Inicializar passes both.

In the first-run test I set duracaoNotaEscala to zero so the step clicks don't wait on playback. At each visible step, before clicking, I look up lblExplicacao1 and lblExplicacao2. I assert that heightForWidth at the label's current width is no more than its actual height, and I report the label name and PassoAtual when it fails. That pins down the real complaint: the text fits under the main window's styling.